When a chart is deleted from a slide, its frame's provenance tags part stays in the package. The slide keeps a relationship to it even though no shape uses it any more. Deleting a chart should clean up everything the chart frame carried, so the saved deck holds no leftover parts or dangling relationships. The one exception is tags that something else on the slide still refers to. Deleting a whole slide should likewise take its chart frames' provenance tags along.

Today deleteChart looks up the chart shape by id and kind and keeps only its relId. It removes the frame from the slide XML and checks whether the chart relationship is still named anywhere in the new bytes. If it is not, it removes that relationship and gathers the chart parts that are left unused. The shape's tagsRelId is never looked at, so the tags relationship and its target part survive the frame that owned them.

I'll capture tagsRelId next to relId in the same loop. The tags go under three conditions: the relationship resolves through rels.byId, it is not external, and the saved bytes no longer contain the quoted id. That matches how stillNamed guards the chart, so a tag another shape still uses is kept. Passing the tags target through partsLeftUnused means a part that is also reachable from elsewhere is not deleted. The relationships need rewriting when either the chart or the tags relationship goes, and each is removed on its own condition, because the chart may still be named while its tags are not.

The tests should add the tags targets to the expected-gone set, both for deleting a chart and for deleting a slide. They also have to allow /docProps/custom.xml to change, since the deck's copy of chart provenance probably gets updated as well, which still needs a look.